The trailing comments on the reply-time, IP-and-method and status fields in MainSettings are aligned with more padding than the project's formatting style allows. Running the formatter rewrites these lines, which adds noise to unrelated changes. The struct should already match the formatter's output.

In MainSettings, the comments after m_bShowReplyTime, m_bShowIPandMethod and m_bShowStatus ("inverse of ShowUpDownTime" and its siblings) are column-aligned with one extra space of padding. The formatter's own alignment of consecutive trailing comments puts them one column further left. The related settings header is getting the same treatment at the same time: braces for enum classes on their own lines, a rewrapped BoxField alias, and a single space before the newFileRank comment. So I read this as making the whole settings layer formatter-clean, not as a change in behaviour.

I will just drop one space in each of the three comments so they line up where the formatter wants them. I leave the field types, initial values and comment wording exactly as they are. The change is whitespace only, so no behaviour changes and no new test is needed. The build must still compile, and running the formatter over this file afterwards should produce no further edits.